Restoring a database from a backup handles links and crashes badly. If the live database file is a symbolic link, the restore puts a regular file where the link was instead of writing the file the link leads to. A crash in the middle leaves a temporary beside the database, and its journals, that the startup cleanup never removes. The restore should write through links, keep the replaced file's access rights, and leave nothing that survives a crash. The old database must stay intact until the new one is complete and durable.

Today RestoreDatabaseFile reserves a name with QTemporaryFile, of the form "<database>.restore-XXXXXX", in the folder of the path it is given. It loads the dump into that file and copies the old file's permissions onto it with keepPermissions. It then runs checkNotInUse on the database path, renames the temporary over the path with std::rename, and afterwards fsyncs the folder through syncFolder. On any failure it removes the temporary and its journals with removeDatabaseFiles.

The rename is where links go wrong. It acts on the path itself, so a symlinked database loses its link and gets a plain file under the link's name, while the real file stays untouched. The ".restore-" names also carry no marker that the leftover sweep recognises. That sweep now removes only "<own name>.saving-XXXXXX" files and their -journal, -wal and -shm companions; the loose six-letter pattern is gone because it deleted users' own copies. So a crash mid-restore leaves a temporary nobody cleans up.

The project already has platform::DurableFileWriter, which the settings and copy code use. According to the comment I am writing alongside this, it follows links and puts its temporary beside the file the link leads to. It keeps that file's rights, commits with a durable rename, and names the temporary with the marker the sweep knows. I will use it instead of my own temporary, rename and folder sync. This lets keepPermissions, syncFolder, reserveTemporaryName and the POSIX includes go. I take temporaryName() from the writer as the file LoadDumpStream builds the database in. I then commit, or cancel on any exception. This assumes commit makes the rename durable, which replaces syncFolder; I should confirm that in the writer. The other sweeping code now also looks beside link targets, so a crash under a symlinked database is covered.

The in-use check has to look where the journals really are. SQLite puts them beside the file it opened, which is the link target, so checkNotInUse gets platform::writeTargetOf(databaseFile) rather than the link path. The temporary's own journals need care too. commit renames only the main file, so any -journal, -wal or -shm named after the temporary would be stranded. I remove them just before commit, and again after cancel, because cancel presumably deals only with the main temporary. To do that without deleting the file itself, I give removeDatabaseFiles an optional list of suffixes that defaults to all four. If writer.open() fails, I throw the same "Cannot create a file beside" error as before.

RemoveRestoreLeftovers still needs a look. If it matches ".restore-" names, it stays useful only for temporaries left by earlier runs. If it is meant for new ones, it has to match the writer's names instead. Either way it should not grow into a pattern broad enough to hit a user's own files.

Tests should check several things. A restore over a symlinked database replaces the target's content, and the link remains a link. The target keeps its previous mode. A failed load leaves the old database byte for byte and no temporary or journal in either folder. A restore refused because of a hot journal or a -wal beside the real file leaves everything as it was. Finally, a writer temporary with journals left in the target's folder is removed by the startup sweep.